The program can only compute the covariance and correlation matrices and the principal components with its own kernels. Users with OpenBLAS and LAPACK installed want to run those steps on that library instead, selected by a `--blas` option. The per-variable statistics (means, variances, skew, kurtosis, constant-variable warnings) must stay exactly as they are today, whichever path builds the matrices.

Today new_stcrmt does everything in one pass. It computes the sums, means and higher central moments per column and fills each stats entry. It flags constant variables into no_stddev and then accumulates the upper triangle of ccov in place before deriving cc. The `variable` number is only assigned at the very end, after the matrix work. A BLAS path needs the moments (mean, stddev) to centre and scale the data, but must not run our covariance kernels. So the first half has to be reachable on its own.

I'll split the moment loop into a separate function, moments, that takes no matrices, isa or thread count. I'll move the `v[i].variable = i + 1` assignment into its per-column loop so callers get a complete stats array from moments alone. new_stcrmt then calls moments and copies v[i].mean back into a local mean vector for the triangle loop. That only works if moments stores the same mean value the old local vector held, which I still need to check. The alternative, duplicating the moment code in the BLAS module, would let the two paths drift apart. The header comment moves so that the variable numbering and no_stddev contract are documented on moments. The driver calls moments and then the BLAS matrix routine when `--blas` is set. A test should check that moments yields bit-identical stats and no_stddev to new_stcrmt, including the constant-column case.